The table-changes view, which lists what will change on save, shows its user-facing text only in Polish, and that text is fixed in the code. This covers the column headers, the "nowy but" and "usunięty but" labels, and the quotes around boot names. Translators cannot reach these strings, so the view stays Polish when the rest of the application is shown in another language. All of this text should be translatable.

Today TableChangesModel builds its text from QStringLiteral and from QString::fromUtf8 over a static char array of captions. None of that goes through Qt's translation machinery. The labels "nowy but" and "usunięty but", the header captions "Kolumna", "Było" and "Będzie", and the „…” quoting in quotedName are therefore invisible to lupdate. They also never change at runtime. The rest of the UI is moving to tr(), and the main window now re-translates itself on language change, so this model has to follow.

The labels only need tr() inside data(). The headers live in a static array, and I can't call tr() at static-initialization time, so I mark the entries with QT_TR_NOOP and call tr() on them in headerData. That way the extractor sees them and each lookup returns the current language. "#" and "ID" stay untranslated. quotedName is a free function in an anonymous namespace, so it calls TableChangesModel::tr with "„%1”" and arg(). This lets a language pick its own quotation marks. headerData still returns an empty QVariant for out-of-range sections. A test should check that, with no translator installed, the headers and labels come out exactly as the Polish text they show now.